A calibration file whose darks or flats were already corrected when they were recorded (it carries a "corrections" attribute such as "offset" or "offset,gain") is currently accepted as if it held raw frames. Using such darks would remove the panel's offset twice. The darks should instead be refused with a clear error, and the flats declared unusable while the darks stay in use. Both messages should name the series and the corrections and tell the user to record them raw.

Today the series reader picks up the key, the "complete" mark and "start_time" from each series, and readEntry refuses darks when they are marked incomplete. Flats that are incomplete get an entry.flatsUnusable message. A "corrections" attribute is never read, so pre-corrected frames pass through unnoticed. I'll record what a series says about its corrections, treating a value of "none" the same as no attribute. For corrected darks readEntry throws a fault that names the series, for example "its darks (/exchange/data_dark) were corrected (offset) when recorded; record them raw". Corrected flats go down the same flatsUnusable path the incomplete ones use, so the darks in that file keep serving. I'm not failing the whole file for bad flats because the existing incomplete-flats case already sets the precedent of degrading only the flats.

The test fixture needs a corrections setting that writes the attribute only when it is non-empty. I'm adding one case to each existing table: darks with "offset" must give the unusable-file error and raw frames, and flats with "offset,gain" must be named as unusable while the darks are still used. The value "none" probably deserves a test of its own later.